When the valve is silent, the baud-rate search takes far too long. Each candidate rate waits out the full 10 s reply timeout, so with two rates it is more than 20 s before `NOTIFY_BAUDRATE_ERROR` arrives. A rate probe only needs a short wait for its answer. It should fail within a fraction of a second per rate, while every other exchange keeps its 10 s allowance.

The worker threads also idle by sleeping in loops, even when the port is lost. They should stay blocked until there is real work: a request, a stop, or line activity.

Right now the rate probe uses the same reply timeout as every other exchange. The silent-valve test pins this down: it expects the failure to take between 2×10000 and 3×10000 ms for the two probes. That is the slowness I want to remove. I don't want to shorten the general reply timeout, because ordinary reads and writes on a slow valve still need their 10 s. Only the probe gets its own wait of 300 ms. The test should then expect at least 2×300 ms, and less than 2×300 + 500 ms to allow for scheduling. It should still check that exactly two requests reached the valve, one per rate.

The threads have the same kind of waste. The serial-port test counts sleeps with a clock that overrides `SleepMs`. It accepts up to 20 sleeps in 300 ms after a hang-up, which means the receiver spins in a slow loop even while the port is lost. I want the receiver to block in `Poll` until something wakes it. In the rewritten test the counting clock overrides `Poll` instead of `SleepMs`, and at most one poll is allowed in those 300 ms.

Once the threads block instead of polling on a timer, a flag stored in shared state is no longer enough. Setting `RUN_STOP_REQUESTED` has to be followed by a wake-up of that thread, or `join` hangs. So the rig's `Stop` and the transmitter and receiver tests need `WakeSupervisor`, `WakeTransmitter` and `WakeReceiver`. The same goes for action requests. Doing `fetch_or` on `THREAD_CMD` alone would probably leave the supervisor asleep, so tests in this file should go through `RequestAction`, which I expect sets the bit and wakes the engine. Any other caller that pokes `THREAD_CMD` directly still needs a look.

The hang-up test has a timing problem. At the moment the test thread waits until the valve stops answering, then reads `t0`, then calls `HangUp`. That adds the test thread's own reaction delay between the unanswered telegram and the hang-up. It also depends on `fetch_or` being picked up without a wake. I'll let the valve drop the line itself with `HangUpAfter(9)`. The first eight telegrams are answered and the ninth gets no reply. The script records `hungUpAt` from the rig clock at that point, and elapsed time is measured from there to the first notification. That places the hang-up in the middle of the read, where I want it.

The tests should pin down four things. A silent valve fails the baud test in about 300 ms per rate. A lost port leaves the receiver blocked rather than looping. Stopping any thread works once it is woken. A hang-up mid-action ends that action, and the next request, sent through `RequestAction`, starts fresh. The idle device-loss test keeps its check for two `NOTIFY_STATUS` codes.